Comparing same-size candidates reads every file on the window thread, one after another, and that is slow on large trees. Files should be read ahead by background reader threads, with the number of open files kept below the process limit. The sets found, the rows shown and the event-pump calls made must stay the same.

Right now TFileContent opens a descriptor and reads blocks with pread through ReadAt. SameContents compares two files block by block and calls the pump between blocks. RaiseOpenFileLimit lifts the soft limit at start-up, but nothing tells the rest of the program what that limit actually is. Background readers that keep files open need a budget for descriptors. So I am adding OpenFileLimit, which asks getrlimit for the soft limit and returns a large fixed number when the limit is infinite or the call fails. I am also adding AdviseSequential, which calls posix_fadvise with POSIX_FADV_SEQUENTIAL on an open descriptor so the kernel reads ahead more aggressively. It is only a hint and does nothing on a closed file.

The comparison code has to use both of these. When it runs out of descriptors, the read-ahead's files should be discarded first, and a stop from the pump should also discard them. The differential test should run with several reader counts and with a maximum of one open file. It should expect identical rows and identical pump counts each time, with the clock-driven pump effectively switched off.